In the employee agenda timeline, rows can change order after a restart or a new sign-in. Employees added during a run arrive by push and go to the end of the list, but a fresh load puts the newest first. The rows move, and so do their colours. The rows should keep the same order, and the same colours, whether the list was built from pushes or freshly loaded.

Today prepareCalendarData walks employeeList().value() in whatever order the list holds and gives each non-archived employee a colour from EmployeeAgendaLook::palette() as it goes. That order depends on where the list came from. A push appends the new record at the end. The full load in the collection service sorts by createdAt, newest first. So the same employees get different rows and colours depending on how the list was built. Rather than change how pushes insert, I'll order the iteration itself. The newestFirst helper does this: a stable sort on createdAt, descending, with a missing value counting as 0. It lives privately in the collection service, so I'll move it into its own header, records/newest_first.h, and include that here. The write tallet listing has the same problem and should use the same helper.

Because the sort is stable, records with equal or missing createdAt keep their list order. That could still drift between loads, and I should check it. A test should write three employees at increasing Clock times and push-append them. It should then capture the resource ids, reload through fetchAllLists, rebuild the widget, and check that the rows match.